Previewing a label's voice with the built-in engine should sound exactly like that voice when it speaks a line. Today the preview and the spoken line each work out speed, pitch and volume on their own, so they can drift apart. Both should follow one rule, with a missing scale meaning the default.

Right now PreviewVoice builds the scales for builtinVoice_->Speak inline. It uses a local `speed`, and takes pitch and volume from voice.pitchScale and voice.volumeScale, falling back to kPitchScale and kVolumeScale. The speak path in the text-to-speech service repeats the same literal with its own `speed`. Two copies of the rule can quietly diverge. The preview is meant to reproduce what a line will sound like, so one shared rule is the real need.

I'll put a BuiltinScales(VoiceSettings) function in the services domain and declare it in its header. It reads speed from voice.speedScale with the kSpeedScale fallback, so every unset scale goes to its default. Both call sites will use it. I still need to check how the local `speed` in PreviewVoice is derived. If it came from somewhere other than speedScale, the preview changes behaviour. It may also still be needed by the speech-server branch further down. A test should give a VoiceSettings with some scales unset to both the preview and a spoken line, and assert that the built-in voice receives identical scales, with the fallbacks filling the gaps.